When a balloon tooltip appears under the mouse pointer on a platform where its window cannot let mouse events pass through, moving the pointer off the control leaves the tip showing until its visible time runs out. The tip should disappear as soon as the pointer leaves the control.

Today TipWindow starts m_visibleTimer in popUp() and relies on the control's leave event to cancel it. A non-centered balloon can open right under the pointer. Where the window cannot be made transparent for the mouse, the balloon takes the pointer from the control. The control then never gets a leave event, so the tip stays up for the whole visible time, which the test sets to 60000 ms. Hooking the balloon's own enter and leave events would not be enough, because the pointer might leave the control without ever touching the balloon. So I'll check the geometry directly: while the tip is shown, a 100 ms timer tests whether QCursor::pos() is still inside the tool's global rect. If it isn't, or the tool is gone, the timer clears m_hadItsTime and calls popDown(). popDown() stops this timer along with the visible timer.

This needs a new QTimer member in the header. For the test, hoverCancelled gains a "centered" column and a row where a non-centered balloon appears under the pointer before it leaves. Because the poll is asynchronous, the visibility check becomes a QTRY with a short timeout.